The window for the dates and times of a match day can now be opened from the day-registration window, so the two can edit the same day. Saving dates today writes the whole day back as it was first read, which can silently undo a change made in the other window. A field typed over and then restored still counts as a change. Opening the window on the day it already shows can throw away unsaved edits, and the frame does not grow to fit the match rows. Only what the user actually changed should be saved. If a pairing or the day has gone, saving should stop with a clear message.

Today DateGiornateWindow tracks unsaved work with a `modificata_` flag. Every field made by `casella` sets it on `textEdited`, `copiaData` sets it, and `mostraGiornata` and a successful save clear it. `salvaSeServe` returns early when the flag is down or the day number is not positive. Otherwise it copies `giornata_`, overlays the typed texts (day dates plus the four date and hour fields of each row), and passes the whole thing to `GiornateCalendarioQueries::salvaDate`. `attiva` relies on the same flag to decide whether to reread the day.

There are two faults. The flag only records that something was typed. Typing a value and then restoring it still leaves the day marked as changed. The bigger one is that the save writes back every field of the day as it was when first shown. The registration window now opens this window on the day it displays, so teams or dates changed and saved there since then would be overwritten by the stale copy held here. The registration window is dropping its own flag for the same reason, and `stesseDate` is moving into the queries file. That suggests the shared comparison belongs there.

So I am replacing the flag with a real comparison. `digitata()` builds the day as typed, starting from `giornata_` and taking the texts from `text1_`, `text2_` and each row, up to the smaller of the pairing count and `righe_`. `modificata()` is true only for a real day (`numero > 0`) whose typed version differs from the shown one according to `GiornateCalendarioQueries::modificata`. For saving, I don't patch `salvaDate` to be field-wise. Instead, inside the same `EseguiComando`, I reread the stored day and call `conModifiche(stored, shown, typed, result)`. That carries only the user's differences over the current stored state, and it returns a refusal text when the day or a pairing has disappeared. Only an empty refusal leads to `salvaDate` on the merged result. A refusal is shown with `Messaggio::errore` under `C::TitoloDate`, and `salvaSeServe` returns false, so the edits remain on screen and still count as changes. After a good save, `giornata_` becomes the typed day, which makes `modificata()` false without rereading.

Since `modificata()` now derives from the widgets, the `textEdited` connection, the assignments in `copiaData` and the reset in `mostraGiornata` all go. Setting `giornata_` there is enough. `attiva` just calls `modificata()`. I also add `vaiAGiornata(numero)`, which the registration window probably uses to point this window at its day. If the window already shows that day with pending changes, it leaves them alone. Otherwise it saves if needed and then shows the requested day. A failed or refused save leaves the window where it is.

The match rows are built after the window has taken its size. So at the end of `mostraGiornata` I call `TestataGiornata::adattaCornice(this)` so the frame grows to hold them. That needs the include.

Tests should cover these cases:
- Typing a field and then restoring it leaves the window unmodified.
- A team change saved in the registration window survives a later date save here.
- Saving after a pairing or the day was removed shows the message, writes nothing, and keeps the edits.
- `vaiAGiornata` on the same modified day keeps the typed text.
- After a save, returning to the window rereads the day.